The editing benchmark measures how long it takes to drag the whole selection a step at a time and repaint, but only with the grid hidden. When users edit a panel they often have the grid shown, and drawing the grid could make each repaint during a drag slower. We have no number for that case, so a slowdown there would go unnoticed. The benchmark should also time the same drag with the grid shown, and report wall-clock and processor medians and worst cases for it next to the existing ones. It should still fail when any move step goes unpainted.

Today the benchmark sets the move option with optMove_MouseUp(3) and selects sensor 1 with ObjectClick. It presses at that sensor's top-left corner and then moves the pointer back and forth for `steps` iterations. The offset runs 0 to 300 pixels and never repeats from one step to the next, so every step really moves. Each step calls Paint(panel) and records wall time and CPU time. It records counter.paints once, before the whole drag. It then checks that at least `steps` paints happened and exits with 1 if not. All of this covers the grid-off path only.

I need a second drag with the grid shown. Copying the whole block would mean two loops to keep in step, and it would tempt me to reuse `start` and the paint baseline incorrectly. Instead I'll wrap the sequence in a lambda that takes the wall and processor vectors by reference. The lambda sets the move option, selects the sensor, presses, moves, and releases. It returns whether the paint count rose by at least `steps`. It takes its own paint baseline right after the press, so paints from the earlier drag or from the grid toggle are never counted. That also lets me drop the outer paintsBefore.

The grid is toggled through the same route a user takes: window.panelToolbars().grid().imgBtnGrid_MouseUp(Qt::LeftButton). That needs the panel/grid.h and panel/panel_toolbars.h includes. I call it once before the second drag and once after, assuming each call flips the state. I still need to check that the button really toggles rather than only turning the grid on, or the grid may be left in an odd state for the creation timings that follow. I also assume the grid starts hidden. That is probably true for a fresh window, but if not, the two labels would be swapped.

There are two edge cases. First, the first drag ends with the mouse released at `start`, but the sensor may have moved by then. That is why the lambda reads panel.TopLeft fresh each time and does not carry a start point over. Second, the selection state carries over between drags. Calling ObjectClick again in the lambda should make both runs begin from the same selection, though a second click on an already-selected object might deselect it instead. I'll check ObjectClick's behaviour. If the move steps are not painted, the drag runs are probably broken, and the painted check should catch that.

I combine the two results as drag(...) && painted after the second call. That way the grid drag always runs, even when the first one failed. Either failure then leads to one message, "a move step was not painted", and exit code 1, as before. The report gains two lines after the existing move lines: the grid run's median and worst wall time, then its processor time, in the same format.

This is a benchmark, not a unit test, so the things to pin down are behavioural. Every move step must produce a paint with the grid both hidden and shown. The grid must end in the state it started in, so the later create-and-paint timings are not skewed. Correctness checks of editor widgets belong in the Qt editing tests, which cover things like the gauge scroll bar stepping.